Work out the tempo a written MIDI file starts at in one place, so the duration report with asFile and the MIDI writer cannot drift apart. Also let a metre be set together with its click values, so the MIDI reader stops patching clocksPerClick and thirtySecondsPerQuarter into the metre list after setting the metre.

Two places work out the file's starting tempo today. The duration code has FirstMicroseconds, and the MIDI writer has a static StartMicroseconds. Each takes FileStartMicroseconds and falls back to TempoMicroseconds(song.currentTempo) when that is 0. I want this rule to live once on Model, next to FileStartMicroseconds, so both callers use the same code. The duration path keeps its non-file branch, which uses the current tempo alone.

SetMetre also drops the clicks. TrackConverter::meta works around this. It checks whether an entry already sits at that time, calls SetMetre, and then searches the list to set clocksPerClick and thirtySecondsPerQuarter on the new entry. Instead I pass the two click bytes into SetMetre, defaulting to 24 and 8 so other callers probably keep their behaviour. SetMetre writes them only on the entry it inserts, and an entry that already exists stays as it is. Tests should check that a time signature read at an occupied time leaves that entry's clicks alone, and that a new entry carries the file's clicks.